Several one-line loops cram the loop header and its whole body onto one long line. The worst case is the pixel-check assertion in the ValueReadout redraw test. These lines run past the project's line length and are hard to read and diff. Reflow them so each fits the formatting style, with no change in behaviour.

In ThePanelUnderItIsRedrawnWhenItGoes, the inner loop over x from box.L to box.R keeps its ASSERT_EQ on the same line as the for header. That assert compares GetScreenPixel masked with 0xFFFFFF against 0x5A5A5Au and streams the coordinates. The result is one very long line, probably longer than the formatter's column limit. The fix is to move the body onto its own indented line under the header. Adding braces or pulling the assert into a helper would also work, but both are more churn than the rest of the file seems to use. A plain line break keeps the nested brace-less style the outer y loop already has.

The same kind of reflow applies elsewhere. One is the frequency table loop in TeskResponseModel::PointHz, and another is the one-line constexpr FromChannel, which gets split across lines. The EditorScale test counts "thick" pixels. That one is a real edit rather than a reflow. Its loop now starts y at s.ToSurface(3) and drops the in-body y > check. That is not quite equivalent, because row s.ToSurface(3) itself now counts when it is red. So the EditorScale test needs a run to confirm it still passes. The ValueReadout test's bounds and expected colour stay the same, so it should keep passing unchanged. No new test is needed there.